The file operations of the terminal file interface (listing, reading, writing, deleting, renaming, firmware loading) only answer yes or no. A failure carries no reason, and the device's own error text is lost. The operations should report why they failed, including the device's status text. The line-efficiency benchmark, which drives listing, reading and writing, must keep working and keep checking success the same way.

The TvxkFiles interface is moving from bool to OpResult for every operation. ReadFile, WriteFile and ListDirectory now hand back a result object that carries a reason. This benchmark's Measure function stores each call's outcome in a bool ok inside the timed lambda, for the line read, the upload and the /Many listing, and then fails on !ok. Assigning an OpResult to a bool probably either won't compile or depends on a conversion I don't want to lean on. So at each of the three spots I call .ok() on the result. The comparisons afterward stay as they are: content against data, and lines.size() against count + 2.

I keep the .ok() call inside the Seconds lambda rather than storing the whole result. That keeps the timed region essentially what it was and leaves the rest of the function alone. The other benchmark file needs the same three edits. The fault tests also switch to .ok() in a number of places, and other callers of TvxkFiles still need a look. A run of this benchmark should still report read, write and list figures on a healthy link. It should still fail with "line read", "line list" or the write check when an operation doesn't succeed.